When saving a season fails, the user only sees a generic "save failed" message (text 529). It names neither the file nor the cause, so a full disk, a missing folder and a read-only volume all look the same. The failure message should name the file and give the system's reason. The reason should also be readable afterwards, including when the save runs through the progress form on another thread.

Today `TTraiteurFichier::SauveAvecEtat` turns every failure into `ok = false`, whether it comes from the guard being taken, from the installed `TServiceEtatSauve`, or from `TChargeurXmp::SauveSaison` throwing. With `avecMessages` it then shows `Traduit(529)`. The errno from the failing call is lost along the way. Neither the service interface nor the dispatcher has anywhere to carry it. So I need the error number at each layer. The loader records the errno of the call that failed, and the progress thread and form pass it up. I am giving the service interface a virtual `DerniereErreur()` that returns 0 by default, so existing services keep compiling and report "unknown". The dispatcher keeps the last value in a static `s_DerniereErreur` that callers and tests can read.

In the direct path I construct the loader outside the `try`, so its error can still be read after an exception. The guard-busy case leaves the error at 0. A successful save resets it to 0, so a stale cause never survives. The message moves to a helper that formats the file name together with a translated reason. Causes the user can act on (disk full, permission, read-only volume, missing folder) get their own texts. Other errno values fall back to the system's wording. The tests should pin down the exact message and its warning flags, ENOENT for a missing directory, ENOSPC on a failing write that leaves the old file intact, and the errno-to-text mapping.